When the concurrency test runs against the Windows build under Wine, the guard-holding exposure ends before all twenty competing starts have arrived, because each start takes much longer there. The exposure needs to last long enough under Wine too, while Linux runs stay as quick as before.

The fixture configures the hostsim module so that MoModCh's DelayMs is a flat 5000 milliseconds. That exposure keeps the single-instance guard held while the other starts try their luck. Under Wine, twenty process starts take seconds of their own. So some starts probably arrive after the first exposure has finished and the guard is released, and the test no longer checks what it means to check. I could lower the number of starts or wait for each start to register, but the test's point is that every other start meets the held guard. Lengthening the hold is the least intrusive fix.

I'll choose the delay by TargetIsWindows(): 15000 there and 5000 otherwise. Linux keeps its timing, and the job test's second-instance case gets a similar longer delay. I'll also extend the comment to say why Wine needs more time. A Wine run should show every extra start ending at once against the guard.